TextField's hidden property accessors are built by hand: the install routine creates native getter and setter functions, tags each one, and defines the accessor itself. Every other prototype member goes through the shared member-definition path. The TextField properties should be defined the same way, so the setup code stays uniform and easier to maintain.

Right now installTextField walks kFieldProperties and, for each entry, creates a getter with vm.newNative(getFieldProperty) and tags it with the index. Unless the kind is Kind::ReadOnly, it also creates a tagged setter with setFieldProperty. It then calls proto->defineAccessor with kHidden. The rest of the prototype goes through defineMembers with a member table, so these accessors are the odd ones out, repeating allocation and tagging logic that the shared helpers probably already have.

I'll build a member descriptor with accessor(name, getter, setter, kHidden, tag) and pass it to defineMember. A read-only property gets a null NativeFunction setter. I still need to check that accessor() accepts a tag, and that defineMember leaves the setter empty when it is null rather than making a function that throws. A test should pin down three things: each property's getter and setter still dispatch on the right index, read-only properties still refuse assignment, and the properties remain hidden from enumeration.